The server's list of command-line options is written out by hand in three places: the `--help` text, the one-line synopsis printed when a command line is refused, and the argument parser. Adding or renaming an option means editing all three, and any one that is missed drifts from the others without a sound. I want the options described once, so that `--help`, the refusal message and what is actually accepted always agree. `--help` and the refusal messages should look as they do now. The guide comment at the top of the entry point also needs to describe how the source files are laid out today.

Today `main` keeps a `kUsage` string with the full help: a two-line synopsis, the three positionals N, S and P, every option with its help, and the closing lines. When `server_parse_args` fails, `main` prints the error through `plat_diag` followed by a second, hand-typed synopsis on one line. The parser itself lives in the server file and knows the options a third time. Nothing ties the three together. The option names and their value names (WxH, DIR, PATH, MIB) appear in each, so a new option or a new value name is easy to leave out of one of them.

I'll put the options in a single table of rows in the server file, each with a name, a value name or none, and help text that may run over several lines. The server file already owns the parsing, so that is where the table belongs. From those rows I'll build getopt_long's option table, the one-line synopsis (`server_synopsis`) and the help text (`server_help(FILE *)`). `main` then only calls those two. I considered exporting `kUsage` from `main`, but that still leaves the parser with its own copy, so it solves nothing. `server.h` has to declare both functions. The synopsis can be built lazily into a static string, since it is asked for at most once per run.

The help text should come out as it does now. The synopsis wraps before it would pass 88 columns, and the continuation indent is as wide as "usage: pv5 N S P" plus one, because `sizeof` counts the terminator. With today's options that breaks after `[--input PATH]` and puts `[--keep MIB] [--save-dir DIR]` on the second line, which matches the present text. Each help row puts the name in an 18-wide column after two spaces and two more spaces of gap, and indents continuation lines by 22 to sit under the first. The multi-line help for `--keep` and `--save-dir` should line up exactly as before. The refusal message keeps the whole synopsis on one line.

Moving to getopt_long carries a risk. By default it accepts abbreviations like `--head` and the `--name=value` form, and I want both refused. It also must not permute a stray word past the options. Options come after the three positionals, by their whole name, and each value is taken as the next word whatever it looks like. The parser has to enforce that rather than inherit getopt's leniency. I also need to check that a missing value (`--keep` at the end) and a short option like `-x` are reported as bad options.

A test should run pv5 with a range of bad command lines and compare stderr exactly. It should cover no arguments, too few positionals, `--bogus`, `--head`, `--keep=5`, `--keep` with no value, `-x`, a stray word, and bad values for `--keep` and `--display-size`. Each should expect "pv5:" plus the message plus "; " and the one-line synopsis, and should fail before anything is opened. Separately, I'll update the guide comment in `main`. Window slots, cairo contexts and the display now belong to wintable.cc, window.cc covers the window lifecycle, figure/ holds the display list, replay and saving, and path.cc is the single walk over a line's points. The comment should also say that calls point down the file list except for the platform's handler callbacks.